Pressing the mouse on a tab control does not select the tab under the pointer. A press on a tab should select that tab, just as a script's choice of tab does. A press beside the tabs, or below the tab row, should pick nothing.

Today, when the event goes unhandled, `PlatformPressMouse` checks `hit::accepts_clicks` and then calls `hit::click_control(control)` with no notion of where the press landed. The tabs kind has `check_choice`, so it can validate a chosen tab, but nothing maps a window-local point to a tab number. I'll add an optional `choice_at` hook to `ControlKindClass` rather than special-casing tabs in the press path, so other kinds with choices can join later. For tabs it points at a theme function, `tab_at`, which sits next to `draw_tabs`. It must lay the tabs out exactly as drawing does: widths from `tab_width`, the row centred with a floor of half the spare width, and only points within the top `kTabRowHeight` rows counting.

A result of 0 from a kind that has the hook means the press picks nothing, and the press returns `noErr`. A control that doesn't accept clicks still yields `errControlHiddenOrDisabled`. `click_control` needs a choice parameter. Whether it rejects a disabled tab through `check_choice` still needs a look.

Tests should pin down four cases. A press on the second tab selects value 2. A press left of the first tab leaves the value unchanged. A press in the page area below the row leaves it unchanged. A press on a disabled control reports the error.